Converting a response body to text with invalid bytes replaced (to_lossy_utf8) is slow on large bodies. Bodies can be megabytes of mostly ASCII, and today every byte goes through per-sequence decoding and appending. The output must stay identical, but valid input should cost little more than a copy.

Right now to_lossy_utf8 reserves the full size up front. It then calls utf8_sequence at every position, ASCII included, and appends each valid sequence to the output one at a time. Only an invalid sequence gets kReplacement. For a body of megabytes that is mostly ASCII, that means millions of tiny appends plus a decode call per byte. I want to skip ASCII bytes inline, call utf8_sequence only at bytes of 0x80 or above, and track where the current valid run starts.

When a sequence is invalid, I flush the pending run, append the replacement and move the run start past the bad bytes. If nothing was ever flushed, the input was entirely valid, so I return a plain copy of bytes. Otherwise I append the tail. I reserve only on the first invalid sequence. One subtlety: run moves past the bad bytes even when the only invalid sequence is at the very start. Then the input is not returned unchanged, which is right. I need no separate flag, nor a check on whether out is empty, to tell "nothing replaced" apart from that case.

Tests should pin down all-ASCII input, valid multibyte input, and an invalid byte at the start, in the middle and at the end. They should also cover a truncated trailing sequence.